When a reply to a request is not a JSON object, the window gets MSG_BAD_RESPONSE with only the message number and lParam 0. So it cannot tell which of its own requests failed. A late bad poll from an old QR code then fails the new code in the login window. The bad-response message should identify the exact request.

Today HttpAction::Do posts MSG_BAD_RESPONSE with the caller's message number in wParam and always 0 in lParam. The request's own lParam is dropped, even though successful and failed transfers carry it. NewLoginWnd::OnBadReply only receives the message number. For kMsgQrLink and kMsgPoll it checks qrLive_ and whether qrImage_ is empty, but a stalled poll for the previous code that comes back as HTML looks exactly like one for the current code. It then shows the QR failure. I'll pass window->lParam through so the bad response carries the same lParam as a normal reply. I'll update the header comment to say so. In OnBadReply I'll drop any QR or poll answer whose lParam isn't qrGeneration_, before the existing checks.

The HttpAction tests should expect lParam to equal the request's value. That means NEWEST_AUTOMATIC for the upgrade case and 17 in the failure case, so the value can't be confused with 0. The login test for late replies becomes parameterised over a late "scanned" JSON body and a non-JSON body. Either way the new code must still count down from 59秒, the refresh button must stay hidden, and the user must stay signed out.